Several platform helpers report an extra yes/no answer through an optional output-pointer argument alongside a Status. Examples are whether an emptied folder was removed during uninstall and whether a marked folder was made. These should return their answer together with the status, so callers cannot ignore or mis-handle it. Uninstall behaviour must stay exactly as it is.

At the moment, Odinstalace::Odeber deletes the precinct's data with SmazVInstalaci. It then calls OdeberPrazdnyVInstalaci with a local bool posledni passed by pointer, and if that flag is set it also deletes the whole program folder. The helper first resets the flag to false, and the caller has to keep the status and the flag in step. Since OdeberPrazdnyVInstalaci is changing to return Result<bool>, I am rewriting the call site to match. Inside the existing s.ok() check, I keep the result, copy its status into s, and delete the program folder only when the result is ok and its value is true. I could have simply unwrapped value() without checking, but that would read an unset value if the call failed.

Two cases have to keep behaving as before. A folder that is missing or not empty gives false, so no error and no deletion. A failure leaves s failed, so the later !s.ok() branch still keeps the entries. A test should check that the program folder goes only when the last precinct is removed.